Converting between UTF-8 and UTF-16 happens in several places, each with its own helper. The window manager uses one, the dialog code uses another, and the host uses a third. They can drift apart in how they treat bad input. One public conversion should be shared by the platform library and the host, so that text round-trips the same way everywhere.

In this file, TypeText turns its UTF-8 argument into UTF-16 with text::FromUtf8 from the internal text_convert.h. It then posts each code unit as a WM_CHAR to the key target. Other code does the same job through vhost::Utf16FromUtf8 or vplat::detail::Utf8ToWide. That makes three implementations of one conversion. text_convert.h is internal, so the host cannot share it.

I'm adding a public vplatform/utf8.h with vplat::Utf16FromUtf8 and Utf8FromUtf16, and pointing every caller at it. Here the include of text_convert.h goes away, because FromUtf8 was the only thing this file used from it. If nothing else in the file still needs text_convert.h, that is fine, but I still need to check. The old helpers promised that ill-formed input becomes U+FFFD rather than failing. The shared function has to keep that promise, or TypeText will behave differently. A test should type a string with non-BMP characters and invalid bytes, then check which WM_CHAR units arrive, including the surrogate pairs.